When a progress or status handler stops a send while the dialogue is announcing the next recipient, that recipient is lost. It has already been taken off the address table or one of the waiting queues, but it is in no list yet, so the unsent log leaves it out and the report has a gap. The walk also carries on after the stop: the status message still fires, and the next recipient is processed. A stop from inside an announcement should end the walk right away and log the announced recipient as not sent, with everyone else. This should also hold if the handler destroys the dialogue.

Today `Announce` takes only a record number. It raises `events.progress` and then `events.status`, and it returns normally whatever those handlers did. In `NextAddressee` the queued paths pop the front of `waiting_` or `utf8Waiting_` into `next` and then announce. The table path announces `recipientNo_` before it has even built the `Addressee`. In each case the recipient being announced sits in a local variable. `LogUnsent` walks only `outcomes_`, `inFlight_`, `waiting_` and `utf8Waiting_`, so a stop raised from a handler at that moment drops the recipient from the log. Nothing after the handlers checks whether the send is still running, so the status event and the rest of the walk go ahead anyway.

I will pass `Announce` the `Addressee` itself and keep a pointer to it in a member, `announcing_`, for as long as the handlers run. `LogUnsent` then copies it into `outcomes_` as `kNotSent`, using the stop reason, and clears the pointer with `std::exchange` so it cannot be logged twice. On the table path this means `Announce` has to come after `next` is built, which is harmless because nothing between the two points depends on the announcement. I could push the recipient into `inFlight_` before announcing, but that would give the queue a second meaning, and the later refusal and admission paths would have to take it back out. A pointer that lives only for the duration of the handler calls is narrower.

A handler may also destroy the dialogue. I copy the `alive_` token before calling anything. If it has gone false, I throw `SendStopped` without touching `announcing_` or any other member. The status event fires only while the dialogue is alive and still `Running()`. After the handlers I clear the pointer and throw `SendStopped` if the send has stopped, so the walk ends at once. For a table entry with an invalid address the announcement now comes before `Refuse`, so a stop at that point logs the entry as not sent rather than refused. That seems right. I still need to check that every caller of `NextAddressee` catches `SendStopped` the same way it handles other stops.

Tests should cover a progress handler, and separately a status handler, that stops the send while a queued recipient is announced, and again while a table recipient is announced. Each test should check that the recipient appears once in the log as not sent with the stop reason, that no status event fires after a stop raised in progress, and that no further recipient is processed. One more test should destroy the dialogue from a handler and confirm nothing touches freed state.